A recorded script's leading "# clock" line is treated as a malformed script whenever its value isn't an acceptable number. That includes ordinary prose comments such as "# clock soon, then the menu" and a bare "# clock". Every other '#' line is just a comment, so these should be too. The script should be refused only when the line really holds a number that --clock would reject.

Right now ScriptReader::Reading::clock_comment matches "# clock", checks that the next character is a separator so that "clockwise" passes through, and trims separators from the value. After that it fails with the "whole number of seconds" message whenever the token is cut or parse_decimal rejects the value against ±MAX_CLOCK_SECONDS. So "# clock", "# clock 1 2", "# clock 12s" and "# clock soon" all count as bad tokens, even though the same words after a key would be a harmless comment. What's wrong is that the check confuses "not a number" with "a bad number".

I plan to add a small number_shaped helper: one optional sign followed by a non-empty run of digits. When the token isn't cut and the value isn't number-shaped, clock_comment returns Step::on, so the line stays a comment and the next "# clock" line can still set the clock. Numbers that are too big or too small, and "+5", which --clock refuses, still fail. A cut token still fails. I'd rather keep parse_decimal as the single judge of range than loosen it. The tests should check that words, "-x" and multiple values are comments, that a later "# clock 9" still applies, and that huge negative and overlong values still fail on the right line number. The replay command-line tests need the same update.